The two-dimensional readers on H5Document contain the same body several times over. h5ReadDoubleArrays, h5ReadIntArrays and h5ReadShortArrays each repeat the same lookup, number check, read and error reporting, changing only the element type. h5ReadIntArraysFromDataSet and h5ReadShortArraysFromDataSet repeat another shared body. A fix to one copy can easily miss the others, and adding a new element type means pasting the whole body again. The public readers should behave exactly as they do now, including their error messages, but the duplicated logic should be kept in one place per kind of read.

Right now there are two repeated shapes. The named readers call lookUp(name) and return empty if it fails. They open the dataset with openNamedDataSet, and if holdsNumbers rejects it they set errorMessage to notNumbersText plus the name and return empty. Otherwise they call readRows<T> with a problem string and copy any problem into errorMessage. The current-dataset readers first require dataSet.getTypeClass() to be H5T_INTEGER and set errorMessage from notIntText if it is not. Then they call readRows<T> on dataSet using objectName(dataSet), with the same problem handling. The only difference between the copies is T, which readRows already takes as a template parameter.

I plan to make two private member templates, readNamedRows<T>(const QString &name) and readCurrentRows<T>(). Each public reader becomes a one-line forward, and the public signatures stay the same. I could fold both into one helper that takes a flag or a dataset argument, but the two paths check different things: holdsNumbers on a named dataset versus an integer type class on the current one. They also differ in how they get the dataset name and in whether a lookup happens. Keeping two helpers makes each precondition clear. A free function would not work, because the helpers need lookUp, errorMessage and the dataSet member. Their declarations go in the private section of the header, next to lookUp and openNamedDataSet, with a short comment on what each reads. The templates are only instantiated inside this source file, for double, int and short. Defining them in the .cpp is therefore fine, as long as the definitions come before the public readers that use them, which they will.

The edge cases are the existing ones, and they must not change. A missing name returns empty, with the message set by lookUp. A non-numeric named dataset returns empty with notNumbersText followed by the name. A non-integer current dataset returns empty with the notIntText message. When readRows reports a problem, the rows it returned are still passed back and errorMessage is set. The current-dataset path never checks holdsNumbers, and the named path never checks for integers. I have to keep that asymmetry exactly as it is.

Tests should pin down behaviour per type. Reading a known 2-D dataset as double, int and short should give the same rows as before. An unknown name should give an empty result and the not-found message. A string dataset read by name should give the notNumbersText message. A floating-point current dataset passed to either FromDataSet reader should give the notIntText message. A readRows failure should still show up in errorMessage.